Applying gain to 16-bit audio does not yet have one agreed rule for rounding and clipping. The rule should be the same whether the gain is steady or ramping: exact halves round away from zero, and results beyond full scale clip at 32767 and -32768 instead of wrapping. This keeps the output predictable and free of wraparound clicks.

The gain ramp has two paths. One multiplies every sample by a fixed gain. The other moves the gain toward a new target frame by frame. I still need to check how each one turns the scaled float back into int16_t. If either truncates, uses the default round-to-even, or casts without clamping, the paths will disagree on halves. An out-of-range cast can also wrap, which is undefined behaviour. I want both paths to round half away from zero, in the style of lround. I also want them to clamp to the int16_t range before converting, so there is a single rule and no overflow.

The test feeds a small stereo buffer, with 2 as the channel count, into apply. At a steady gain of 0.5, ±1 has to give ±1, ±3 has to give ±2, and 32767 has to give 16384, which checks both halves and their signs. A ramp from 2.0 to 2.5 over these three frames applies about 2.1666, 2.3333 and 2.5. That pins the per-frame interpolation, the reaching of the target on the last frame, and clipping of 32767 and -32768 at both ends.